The editor changes parameters without telling the host when an edit starts and ends. Hosts use those change gestures to record automation in touch or latch modes and to group undo, so dragging a knob, flipping the type switch or clicking a button in this plugin does not behave properly there. Each user edit should reach the host as one gesture around the values it sends, including each value re-sent by the A/B switch. Separately, the type switch and the synced-rate knob should show the wave or note that actually plays.

Today every control calls sendParameter, which only calls setParameterNotifyingHost. Nothing ever begins or ends a change gesture, so the host sees a bare stream of values. For a knob or the type switch, the right span is the slider's own drag: I can override sliderDragStarted and sliderDragEnded and begin and end the gesture there. As I understand it, the slider framework raises those callbacks around a click, a wheel turn and a double-click as well as a real drag, so one override covers all of them. Wrapping each sendParameter call in its own begin and end would be simpler, but a drag would then become dozens of one-value gestures, which defeats touch automation.

To find the parameter for a slider in those callbacks I need a lookup from slider to index that returns -1 for any other slider. Buttons, the invisible type labels and the A/B re-send have no drag. They each send one value per parameter, so a helper that does begin, value, end fits them. The A/B switch then produces nine separate gestures, one per parameter. I will update the header comment to describe this.

While I'm here, I want to fix how the snapping controls display their values. The type switch has a 0.5 interval, and the synced-rate knob also snaps. When they are set straight from getParameter, they round to the nearest step, which may not be the wave or note the processor plays. A single controlValue function can give the step that plays, and both refreshControls and setup should use it.

Tests should record begin, change and end in order on the host listener and expect exactly one gesture per operated control. A test through a real VST3 window should drag the depth knob and see one gesture of its parameter.